In orthogonal spatial regression, the predictands' component table and each predictand's predictor component table decide how many eigenvectors to keep by two separate copies of the cut-off rules, and they can disagree. The clearest case is the cumulative-percent cut-off. Asking for 100 percent on the predictands' table retains nothing, so the run ends without models, when it should keep every listed component. Both tables should follow one documented rule, so that the same answers give the same retention on either table. Asking for 100 percent, or any percent no row exceeds, should keep every component.

Right now the method stage has its own retained_eigenvectors for the predictands' table, declared in the method header and taking an EigenCutoff. It walks the rows until a count above zero is set. It treats exactly two rows under Eigenvalue-1 as "all" and clamps the result at zero. For the cumulative percent option it sets the count only when a row's cum_percent is strictly above the chosen percent. If no row exceeds it, kept stays 0 and nothing is retained. That is exactly what its own table test pinned down as "cumulative percent of exactly 100" giving 0. The predictors' table goes through retained_count on the screening side, so the same menu choice is evaluated by different code.

The root problem is the duplication. A percent of 100 is the whole variance, but 32-bit sums can leave the last cum_percent a little above or below 100. Whether the rule fires on the final row is therefore a matter of rounding, and when it never fires the answer is nothing. I'd rather not patch this only inside retained_eigenvectors. That would keep two copies that can drift again. Instead I'll put one function, retention(rows, option, first_m, percent), next to eigenvalue_table and EigenRow, and document all five options there. Under that rule, a percent that no row exceeds, 100 or more included, retains every row. The predictands' table calls it with the fields of c.cutoff. The screening side's retained_count should use it as well, still capped at the components whose eigenvalue is above zero to working precision. I still need to check that wiring. The remark about two rows moves out of retained_count's comment into retention's.

The edge cases should carry over unchanged. Strict comparisons stay. A rule that fires at row 1 gives 0 and is tried again at the next row. Eigenvalue-1 with two rows keeps both. First m is capped at the row count. A replayed m of 0 or less, or an option outside the menu, still retains nothing. The only deliberate change is the percent case that never fires, which now means all rows instead of none.

With retained_eigenvectors gone, its declaration, the span include in the method header, and its definition go too. The table test in this file exercised that function directly, so it goes. Its cases describe the shared rule now, apart from the percent-100 case, which flips. Coverage of retention belongs wherever that function is tested, and the header comment at the top of this file should no longer mention retention rules.

A test should run the shipped small field end to end with the same percent on both tables. At 100 it should keep 5 predictand components and 3 predictor components. At 90 it should keep 4 and 2, and at 60 it should keep 2 and 1, matching the listed cumulative percents. It should also check that every retained component gets its model in the eigen-reconstruction file, and that a replay reproduces identical files.